Some end-to-end tests of the host program would still pass if the shading module did nothing at all. The host shades any point the module leaves alone in much the same way, so a moving-light animation or a contact sheet can look correct without the module's work. I want the frame-range and contact-sheet tests to show that the module really shaded the pictures. Its soft shadows should visibly differ from the host's hard ones, and each contact-sheet cell's settings should actually take effect. Otherwise a silently broken module goes unnoticed.

Right now the moving-light test compares how far the shadow shifts between two frames in the module's half and in the host's half, and requires the two shifts to roughly agree. That is exactly what a module that fell back to host shading would also produce. The contact-sheet test checks that the captions are printed, that "shadow rays" appears somewhere in the output, and that the sheet has the right size. None of this tells a working module apart from an inert one, or a cell whose `sample` and `l_size` were honoured from one whose settings were dropped.

The program's statistics need to say how many samples the module shaded, once per render, and the test support needs a way to read those counts back. With that in place, the moving-light test can require exactly two reported counts, one per frame, each above zero. On top of that, I compare the first frame's left half with the same pixels on the right, offset by `half + gap`, and require more than 10 texels to differ in red. That shows the soft shadow is not the host's hard one. A threshold of a few pixels tolerates chance agreement without being so strict that noise matters.

For the contact sheet, I parse each cell's shadow-ray count. I find the caption followed by a space, then the first ", " after it, and read the number with `strtod`. A missing caption yields -1, which then fails the comparison. The check is that, for each edge length 0 and 2, `sample=2` gives exactly 4 times and `sample=3` exactly 9 times the `sample=1` count. That pins down that the square-grid sample setting reached the module. Exact equality on doubles holds only if the counts are printed as plain integers for these tiny renders; that format still needs a look, because a scaled "M" figure would break it.

The edge-length setting gets a pixel check. Down the last column, which is the third at x = 8 + 2·(40+8), I compare the 30×40 picture in the first row with the one `rowPitch` below it. `rowPitch` is derived from the sheet's height, since the caption height is not fixed. Hard versus soft shadows should differ in more than 10 texels.

`<cstdlib>` is needed for `strtod`. Elsewhere, the helpers `shadePoint` and `traceFrom` can assert that the module's sample count advanced. The command-line `--compare` test can check for the reported count, and the threaded test can check that module shadow rays exceed module samples.